Formatting in this file has drifted from the layout the other files now follow. One-line function bodies sit on the same line as the signature, and the padding in the EditStems initializer is uneven. The file should be brought into that layout so reviews show real edits instead of whitespace noise.

In this file, MeshOf and PairGear put their whole body on the signature line. The first padded column of the EditStems initializer is also misaligned: "Edit_hap" has fewer trailing spaces than "Edit_alprp" below it needs to line up. The neighbouring files are being reshaped to the same rules. There, short function bodies get their own braces on separate lines, while single-statement ifs are joined onto one line. This file should match so a formatter run leaves it untouched.

I make the edit by hand in the form the formatter would produce rather than inventing a local style. The string contents and their order in EditStems stay exactly as they are. MeshOf still picks mSPi for g <= 2 and mPeH otherwise, and PairGear still passes MeshOf(g) and g to MeshGearOfPair. Nothing changes in behaviour, so no new test is needed beyond the existing suite still passing and a formatter check reporting the file clean.